During play the frame shows only the stage label and the score, so a player cannot see how many attempts remain or how many creatures are still left to clear the stage. We want an optional readout of both on the score's row, off by default so the standard frame stays as designed. It must not interfere with play: the snake's collisions must behave exactly as before. Separately, when the window loses focus the pause dialog opens with quit already marked. A player who comes back and presses Return then ends the game by accident. That pause should open with "go on" marked. Esc should still open it with quit marked.

Today DrawFrame blits the stage background, then draws the stage label and the score. It then blits the enemy and locks the Canvas to stamp the body. Nothing shows Play.Lives or how many of the stage's creatures remain. RunPauseDialog always starts with Play.QuitChosen set to 1. PlayTick opens it the same way whether Esc is held or pauseRequested was set, which probably happens when focus is lost. So an unintended pause offers quit as the first choice.

For the readout, I'll keep a file-level flag that starts false and is set through a small ShowHud call. How users turn it on, probably through an option, still needs a look. DrawFrame draws the readout only when the flag is set. I draw it after the score and before the enemy and body, so the body is stamped over it. The catch is that the body colour on the Canvas is meaningful: the pixel checks count body-coloured pixels, and collision detection probably reads them too. A plain BlitKeyed of a digit sprite could write body-coloured pixels, which would create phantom body. It could also overwrite a body-coloured wall pixel in the background, which would remove something solid. So I'll write each digit pixel by pixel into the locked Canvas. I skip the colour key, skip any pixel that equals Play.BodyColour, and leave untouched any Canvas pixel that already holds the body colour. The HUD then adds nothing to the collision picture and removes nothing from it. The drawn area is clipped to the smaller of kDigitRect and the sprite's own size.

For placement, the lives digit goes at x 176 and two creature digits at 208, spaced by kDigitStride. That keeps them right of the widest stage label, on the score's row at kScoreDigitsY. Lives counts spare attempts and drops to -1 only after the last death, so the shown value is Lives+1, clamped to 0..9. Creatures left is EnemiesToClear from CurrentStageRow minus EatenCount, clamped to 0..99. It is written as two digits, so values under ten get a leading zero. DrawHud returns early if CanvasPixels is null.

For the pause, RunPauseDialog takes the first marked choice as a parameter. PlayTick chooses quit first if Esc is held and go on first otherwise. It bases this on Esc alone, so Esc wins if both apply. The close-request path inside the dialog stays as it is.

Other places have to follow. The play-tick test fixture should call ShowHud(false) in its setup, so a whole-program run that turned the HUD on cannot leak into the design-frame tests. Any caller of RunPauseDialog outside PlayTick also needs checking for the new argument.

A test should set a body-coloured wall pixel under the lives digit and a body-coloured pixel inside digit 0's sprite. It should place the snake's head on the lives digit, set Lives to 2, and tick with the HUD on. It should then check that the digits 3, 1 and 0 appear where expected and that the gap between them stays background. It should also check that the wall pixel survives, that the sprite's body-coloured pixel is not drawn, and that the body's disc still lands there. With the HUD off, the next tick should leave the digit area as background. A separate test should pin down that a focus-loss pause starts on go on and an Esc pause starts on quit.